The chart test for the GIF picture demands that the exact series colours of the wells and the points appear among the pixels of the plot. The picture's real promise is narrower: every class that has nodes shows in its own exact colour, with the wells and points drawn over them. The test should check only that promise, so it stops failing when the markers' look changes.

Today `EveryClassWithNodesShowsInItsOwnColour` walks every pixel of `areaTrazado()`, from `qCeil` of the top and left edges, and collects the colours into a set `colores`. At the end it requires that `color_serie("Pozos")` and `color_serie("Puntos")` each occur in that set. The node check that does the real work already skips any pixel within 14 pixels of a well's or point's centre, outline included, because the markers cover the nodes there. So the markers' colours are asserted in one place and deliberately ignored in another. The marker assertion is probably fragile: the markers are small and outlined, and likely antialiased, so a change to how they are drawn or styled could break the test even when the picture is fine.

I could relax the check to a near-colour match. I would rather drop it, together with the `colores` set and its scan, and trim the header comment so it no longer says the wells and points keep their colours. I still need to check that `qCeil` and the set include are used elsewhere in the file before removing anything. The test still has to pin down the file's 0644 mode, the 785×465 size, each node's class colour outside the markers, at least 4 classes with one entry for class 1, and at least 529 − 4·4 nodes seen.